The printer set-up dialog that opens from the "choose printer" button in the report windows currently looks like a print dialog. Its title is only the application name, and its confirm button reads "OK". Users reasonably expect that confirming it will print something, and it doesn't. The dialog should make clear that it only chooses the printer or PDF file for later printing and prints nothing. Its title, its button and a short sentence inside it should all say so.

Right now `réglage_imprimante` builds a `QPrintDialog` with PrintToFile and PrintShowPageSize enabled and titles it `titre_application`. It finds the dialog's `QDialogButtonBox` and relabels the Ok button "OK". Qt's print dialog still carries print-like wording and a print icon on that button. The report windows are also being reworked so that a labelled "Choisir l'imprimante" button sits next to the real print buttons. The dialog behind it has to agree with that button. I keep `QPrintDialog` rather than switching to a plain printer-setup dialog, because only it offers both the printer and the PDF file, as the existing comment says.

The window title becomes "Choix/configuration de l'imprimante", the same wording as the button's tooltip. The Ok button is renamed "Choisir" and its icon is cleared. I also add a word-wrapped `QLabel`, named `explication`, at the top of the dialog saying the choice prints nothing. The dialog's internal layout isn't guaranteed, so I insert the label only when `layout()` casts to a `QBoxLayout`. That keeps the change harmless on other styles or Qt versions, just as the button lookup already guards against a missing button box. The existing test needs updating. It should capture the title, the button text, that the button has no icon, and that the label text ends with "ce choix n'imprime rien.". It should also keep checking that reject returns false and accept returns true.